Drawing ellipses and circles is slower than it needs to be. Every time an ellipse is turned into a polygon, the corner directions are worked out again by turning a unit vector step by step. That chain of dependent multiplications runs for every circle drawn, even though most circles in a drawing share a small set of corner counts. Ellipse rendering should stop repeating this work for corner counts it has already seen, and its output should stay the same: the same corners, in the same order, within the same chord error.

Today ForEachEllipseCorner works out a corner count from the radii and the chord error, clamped between 4 and kMaxArcSegments. It then rotates a unit vector (ux, uy) by turnCos/turnSin once per corner, scaling each direction by rx and ry around the box centre. Each step depends on the one before, so the loop is serial. Yet the directions depend on count alone, not on the box. A drawing's circles probably come in only a few hundred distinct counts, so the same sequence gets rebuilt again and again.

I'll pull the direction generation into a helper that returns a reference to a vector of directions for a given count, and keep the results per thread so no locking is needed. Counts up to a fixed limit (512) each get their own slot, indexed directly by count, so this needs no hashing. Larger counts share one "last" slot that gets rebuilt whenever the count changes. I use the vector's size as the validity check, since a slot for count n is either empty or holds exactly n entries. For the shared slot, a different count always means a different size, so it gets rebuilt. The generation keeps the same recurrence, so the corners match the current output exactly. Only the scaling and translation stay in ForEachEllipseCorner.

One edge case: the reference points into thread_local storage. If the corner callback itself drew another ellipse with a large count, it could clear the shared slot in the middle of the loop. That needs a look. Memory grows by at most the sum of counts up to 512, plus the largest count kept in the shared slot, per thread, which is acceptable. A test should check that the corners are identical to the earlier rotation for counts below, at and above 512, and that calls with alternating large counts still give the right number of corners.